Opening a large command file's report through View > Report is slow, and the path list holds too much memory for each row. The responsiveness bench only measures how the interface thread copes during a run. It cannot tell how long a report takes to show or what it costs in memory. I want the bench to be able to replay a file's report instead of running it. It should print one table row giving the row count, the time until every row is listed and painted, and resident memory before and after, with the cost per row beyond the rows' own texts. It should also say whether the report met the targets of under 2 seconds and at most 100 bytes per row.

Today the bench opens the command file, posts probes to the interface thread's message target, and prints latency percentiles for a run. Nothing in it exercises the report path. Meanwhile the path view is moving from a QTreeWidget, with one item per row and a SortableRows adapter for CSortClass, to a QTreeView over its own model, CProgressPathModel. I need a figure that shows whether that change pays off on a real report, in time and in memory, and that can be rerun later to catch a regression.

I'll add a --replay option that branches off right after the document opens. Instead of starting the run and wiring up the probes, it shows the frame and opens the report the way the menu does: it calls UpdateCommandUI, then executes cmd::REPORT through the frame's commands. Going through the command, rather than constructing the view directly, keeps the measurement on the same path a user takes. Afterwards I look up the CProgressPathView with FindDocView. If the view is missing, I print that the report did not open and return 1.

The hard part is deciding when the report counts as "shown". Rows arrive in batches through the message target and a timer, as the view tests note. So I spin processEvents until the target's PendingCount reaches zero, process once more, and then force a repaint of the list's viewport. Only then do I stop the clock. This counts layout and painting as well as publishing the rows, and the offscreen platform still paints. Before the start, I spin the event loop for 300 ms so that startup work settles. After the end, I spin for another 300 ms before reading memory.

For memory I read resident pages from /proc/self/statm and multiply by the page size. Before each reading I call malloc_trim(0), so that freed heap returned to the system does not count as in use. Raw growth mixes the rows' text payload with the per-row overhead, so I estimate the texts as the list stores them. That means each row's file name in UTF-8, plus each distinct folder and message counted once. I keep the folders and messages in a QSet under "F" and "M" prefixes, so that a folder and a message with the same text are not merged, and I subtract the prefix byte again when counting. The per-row figure is then the growth minus the texts, divided by the row count. The approach is Linux-specific, which suits this bench, though malloc.h ties it to glibc.

A few edge cases matter. With zero rows, perRow is guarded to 0, but the texts-per-row column would divide zero by zero and print nan. I'll accept that in a bench, or guard it later. The exit status is 0 only when the report showed in under 2 seconds and perRow is at most 100; otherwise it is 3. That keeps a script able to tell a missed target apart from a usage error (2) or a failed open (1). On the replay path the app is reset and the message box hook cleared before returning, just as the normal path presumably tears down.

Beyond this file, the usage text gains [--replay], and the header comment explains the new mode. bench/respond.sh will probably need a heading for the new columns when it drives replay runs. The view tests and end-to-end tests need to reach rows through model() and index() instead of the QTreeWidget item API, which is already changing alongside. This is not a test, since the timings move with load. The real pins belong in the view tests: row order, column count and widths, batches arriving whole, and the selected row staying readable on the new QTreeView.